The block filter and the resampler are moving off the project's own FFT classes onto a different real-transform interface that works in place. Once that happens, the test comparing the old complex and real transforms against the textbook FFT no longer builds, and it checks code the filters no longer use. I want the test suite to compile and to keep covering filtering correctness, without a test for transforms that are going away.

Today this test file includes the old FFT header and has one test that fills random vectors for sizes 2 up to 8192. It checks CFft::Forward and CRealFft::Forward against FftTextbook within 1e-9·n·32768, then checks that both inverses give back the input within 1e-7. The filter and resampler no longer call those classes. They fill the transform's time buffer, run Forward, multiply interleaved bins, and run Inverse. The inverse's 1/M (or 1/F) is folded into the stored filter spectrum, so the new inverse is probably unnormalised. The old classes are probably being dropped, and then this test and its include cannot compile.

I could port the test to the new interface, but its round-trip tolerance assumes a normalised inverse, and the new bins are complex values with a different layout. A straight port would mostly re-test the transform library rather than our code. So I delete the test and the include. The benchmarks that exercised the same classes go as well. TextbookFilter.h stays, because the filter tests still use it. Whether FftTextbook itself is still needed anywhere needs a look.

What has to stay pinned is end-to-end behaviour. The existing FIR tests, starting with the windowed-sinc gain and symmetry test, still run. Resampler tests against a textbook reference should catch a wrong scale factor, a wrong bin layout, or a mistake in the new four-at-a-time path for pure decimation.